In the Glo2P window, the member's push-time field accepts anything typed into it. Typing "300" lands 300 in the member's ModInfo1, a value no post can store. Only the timers button catches it, later. The field should accept only byte-sized values while the user types, and the button should keep refusing bad text.

Today the push edit writes the member field as it changes. Typing "300" therefore stores 300 in ModInfo1 before anything checks it. The btnProgTimers button refuses it afterwards, sends nothing and shows a message. That still leaves an out-of-range value sitting in the member record, and the post stores only a byte. I want the edit itself limited to the byte range, probably with a validator, so the third digit of "300" is never taken. The text then stays "30", and ModInfo1 reads 30.

I keep the button's own check. Text can still reach the field by other routes, such as setText, and a validator does not guard those. The test should type "300" and expect "30" in both the edit and the member. It should then set "300" directly, click the timers button, and confirm nothing is written and the same two messages appear as before.